Searching recipes counts deleted recipes as hits. A delete leaves a row of empty cells with no record in the recipe table until the next load, and the search still checks that row and lists it. Deleted rows should be skipped, so hit counts and lists show only real recipes. The one empty row of a table that has never held a recipe should still count as before.

Right now b_suchenClick walks every row of c_rezepte. For each row it shows progress, reads the row with leserezept and runs pruefe on it. It counts the row as a hit whenever the check lists it. A row left behind by a delete has an empty id, empty cells and no record, and pruefe probably still lists it, likely because an empty name or term matches. I will add a predicate, geloescht. It is true only when the id is empty, the werte cell is empty, and DBfields(row) is empty. Requiring all three keeps a row that is merely unsaved or partly filled from being dropped.

I only skip when n > 1. A table that never held a recipe has one such row, and that row still counts as before. A deleted row that happens to be the only row left would still count too. Progress keeps advancing for skipped rows, because the skip comes after zeigefortschritt. A skipped row keeps its default Pruefung, so gelistet on it is presumably false. That needs a check. Tests should cover: a deleted row among real recipes is no hit, a single empty row still behaves as before, and a row with an id but no record still counts.